The output trim readout in the graph panel and the input trim readout in the input meter are the same bubble drawn by two separate copies of nearly identical code. Only the panel fill, outline and text opacities differ. Any tweak to the bubble's shape, shadows, leader line or font has to be made twice, and the copies can drift apart. The graph panel also borrows its "does this repaint touch this area" check from the segment-column code, though the check has nothing to do with segments. I want one shared bubble, each control keeping its own opacities, and that general check in a neutral home.

Today `GraphPanel::drawTrimBubble` builds the bubble itself. It places a rectangle 36 by 14 units, 39 units left of the meter, and clamps its top between `m.getY()` and `m.getBottom() - 14u`. It draws two black shadow layers (alpha 0x0a spread 2 px out and 2 px down, and 0x1f offset 1.5 px), a panel fill at 0xf5, and an amber outline at 0xc2. The same amber carries a leader line to the trim handle. The formatted trim value sits centred in amber-bright at 0xf0, in the 7.2-unit mono font. `InputMeter::drawHandleAndReadout` repeats this almost line for line with 0xfa, 0xd1 and 0xf5. It also computes the box a second time, because its reach test has to know where the bubble and its shadows fall, 2 px beside and 4 px below. That duplication is the whole problem: geometry, shadow extent and styling live in two places and nothing keeps them in step.

I'll move the bubble into a small shared piece with three parts: a function for the box's area, shadow-margin constants, and a draw function. The draw function takes the column, the handle rectangle, the centre line, the scale, the text and a trio of alphas. The graph panel then becomes a single call passing `l.meter`, `handleArea`, `handleArea.getCentreY()`, `l.u`, the formatted `output_trim` value and its 0xf5/0xc2/0xf0 trio. The input meter passes 0xfa/0xd1/0xf5. Its reach test can ask the shared area function and margins instead of hand-computing the box, so the shadow extent is stated once, next to the code that paints it. I'd rather pass the alphas explicitly than merge them into one look. Their difference is visible, and unifying the styling is a separate decision.

There is one edge case in the box placement. The graph panel clamps with max-of-min, while the input meter picks the column top only when `centreY - 7s` is above it, and otherwise takes the min. Both give the same answer whenever the column is at least 14 units tall. In a column shorter than the bubble they probably differ: the max-of-min form pins the box to the top, while the other can push it above. The shared area function has to pick one rule. Pinning to the top seems the saner choice, but I'll check that no real layout produces such a short column before relying on it.

Separately, the `reaches` helper the output meter uses sits under `segmentcolumn`, yet it only asks whether a graphics context's clip touches an area. The input meter uses it too, and pairs it with a `repaintArea` helper for its auto button. I'll move both to a general partial-repaint home and bring it in with a using-declaration. That lets the local `reaches` lambda in `drawOutputMeter` go, and every call reads `reaches (g, area)`, including the checks for the segment loop, the backdrop blit and the peak-hold line. Whatever else still calls the segment-column versions needs a look so the old spellings either go away or forward.

This should change no pixels. The graph panel's bubble keeps its alphas, rectangle, shadows and leader line. The input meter keeps its alphas, and its readout still draws only while hovered or dragging. The input meter's reach area must still cover the shadows, or partial repaints will leave shadow trails. Using the shared margins guards against that better than the old literal 2 and 4.

For tests, I want image comparisons of the output trim bubble and the input readout, each at more than one scale, checked against renders from before the move. I also want one with the handle near the column's bottom so the clamp engages. A partial-repaint test should confirm that clipping to the bubble-plus-shadow area redraws the whole bubble. The graph panel paint benchmark should still run across this, since it now paints through the real editor.